The grid-based plot kinds (implicit curves, contours, density maps and inequality regions) hand their series callbacks that read the builder and its current expression. Because the builder is gone once the build ends, every build path has to remember to clear those callbacks afterwards. One missed path would leave a series able to call into freed memory. After clearing, the series still carries hooks that are expected to stay empty. The builder should lend the expression to the series only while filling it. A finished series should hold just its values, with no lingering hooks to clear.

Today an implicit-curve grid series receives three std::function hooks from the builder, while contour, density and region series receive only OnCalcZValue. OnCalcZValue is a lambda capturing this, which writes X and Y into FVarArray and evaluates FProgZ. OnGetDiscontX and OnGetDiscontY capture FExprZ and the two iterator symbols and call DiscontAlong. BuildSeries then calls ReleaseCallbacks, which nulls all three on any TXYGridSeries. The inequality builder has its own path: it builds a TXYRegionSeries itself, and for each relation adds a sub-series item, installs the value hook, calls CreateValues and copies the values into the item. It then calls ReleaseCallbacks too. So the lifetime of a series is held right only by discipline. Every route that creates a grid series must end in that release. A restyle or grid change later finds null hooks and quietly recomputes nothing.

The cause is that the series stores something whose lifetime belongs to the builder. I could keep the hooks and make the release harder to forget, for example with a scope guard in NewSeries. That still leaves the series with fields that mean "call back into something that no longer exists". I prefer to make the dependency exist only for one call. I will give the grid series a Fill that takes an abstract source with Value, DiscontX and DiscontY, and computes everything before returning. The series then keeps only values, and there is nothing left to release. ReleaseCallbacks and its declaration in the header go away, and the header's opening comment should say the grid kinds fill from a source lent for that call only.

On the builder side, a small nested class holding a reference to the TImplicitXYGraphBuilder implements the source. It mirrors the old lambdas: it sets FVarArray[0] and [1] and evaluates FProgZ. For the discontinuities it calls DiscontAlong with FExprZ and the iterators, swapped for the Y direction. One difference is that it reads FExprZ at call time instead of capturing it when the hooks are installed. That is fine only because Fill is synchronous. The inequality loop depends on it, since it calls SetExprZ for each relation and fills straight afterwards. A FillGrid helper constructs the source on the stack and calls Fill. Implicit, contour and density all go through it, and the implicit builder still calls SetPolygon first.

For regions, the per-relation work collapses to one FillGrid(Region). I expect the region series' Fill to add the sub-series item and assign its values, replacing the Add, CreateValues and AssignValues sequence. That override in the series code still needs a look to confirm that behaviour. BeginUpdate and EndUpdate around the loop, and deleting the series in the catch blocks, stay as they are.

Elsewhere, TXYGridSeries needs Fill and the source interface. The old hook members should probably be removed so no one reinstalls them. Any redraw or regrid code in the series that used to call OnCalcZValue must be checked, so that it now works from stored values. I also need to confirm that contour and density previously got their values computed while the hooks were live, so that filling eagerly changes only when the work happens, not what it produces.

Tests should pin down several things. A series built for each grid kind still has its values after the builder is destroyed. Restyling a frame or changing its grid afterwards neither crashes nor loses those values. Discontinuities are still detected along both axes. An inequality with several relations produces exactly one sub-series item per relation, each with its own relation's values. An exception thrown during filling still deletes the series.